The dev host mishandles hostile requests. An oversized request body gets no clear reply. An error that echoes non-UTF-8 request bytes, such as a bad command name, can break JSON serialization. Each such request should get a clear answer, and the host should keep serving.

Right now `answer` wraps the result in `{"ok": ...}` or `{"err": ...}` and serializes it with `to_compact`. When an error string quotes request bytes that are not valid UTF-8, such as a command name taken from the target, strict JSON dumping probably throws instead of producing a response. I'll call `body.dump` with `Json::error_handler_t::replace` so the bad bytes come out as U+FFFD and the client still gets its error. I'll note this in a comment. I'm not changing `to_compact` for everything, because other callers may want strict behaviour.

The parser caps bodies at 4 MiB. When a request goes over that, `http::read` fails with `http::error::body_limit` and the loop just breaks, closing the connection silently. I'll catch that case and send a 413 built from `parser.get()` with keep-alive off, then break. The rest of the body is unread, so the connection can't be reused. Tests should send raw bytes and check for a 413, an error answer for invalid-UTF-8 input, and that `/invoke/is_admin` still answers afterwards.